Every picture loaded from a file keeps its decoded pixels in memory until it is deleted. Pictures used only by earlier stage sections therefore pile up, and memory grows over a run. Such a picture should be able to give up its pixels while every image handle over it stays valid. On its next draw or read, it should come back from its file looking exactly the same, including the colour key. This should also work inside an image batch.

Right now a PixelStore only holds width, height and the pixel vector. Once loading is done, nothing records which file the pixels came from or which colour key was applied, so the pixels can't be rebuilt later. I'll have the store keep its path, colorKeyOn and colorKey, plus flags for released and pending. I'll also add a generation counter. Reading the file again swaps in new memory, so the pixman views each Image built over the old bits go stale. Each Image records the generation its views were made over, and when that differs from the store's, its views are remade.

When a batch is open, a re-read has to go through the batch the way a first load does. I'll add queueReading: it gives the store zeroed memory of the old size at once and bumps the generation, and the batch decodes into that memory. Its images were trimmed before, so that job must run and log on failure even with no handles waiting. A file that has changed size or fails to decode leaves the picture fully transparent and logs the reason. Tests should pin down that pixels are equal after release and re-read, that views follow a new generation, and that a batched re-read works.